Printing a student list builds the whole report in one go: every row is fetched into the model first, then the entire table is laid out before the preview shows anything. With a long list the user waits without feedback and cannot stop it. The list should instead be read and laid out row by row. The paper and column widths should be chosen from the first rows, and later rows placed as they arrive. That lets the preview show progress and allows cancelling. Pages must look the same as they do now.

Today the table builder exists only inside the static build(). It validates the setup and row height, measures content, picks the orientation, and fits the columns. Then it lays out titles, captions, rows and the footer, and finally adds page numbers using an area height it computes itself. The constructor is private and keeps a const reference to the table. So nothing outside build() can measure or place a row, and the builder cannot outlive the call.

A row-by-row preparer needs that same machinery over a longer span, across many chunks of rows. So I will make the constructor public and take the title objects too. The constructor will do all the validation and column fitting, and it will compute the usable area height. That height is the printable height, minus a row plus the gap when page numbers are on. I also keep the check that two rows fit in that area. The table and titles become copies, because a reference would dangle once the caller's table goes away.

I considered two alternatives. Rebuilding the whole document as rows grow costs too much, and the columns would shift between passes. Copying the layout code into the preparer would let the two layouts drift apart. Instead, build() will construct a builder and use the same public pieces: addCaptionRow, addRow, footer and pageNumber. That keeps a single layout.

The main edge case is that rows beyond the sample can be wider than the widths chosen from it. rowHeight(QStringList) wraps such text into more lines. It caps the result at area height minus caption height, so a row still never splits across pages. Titles that leave no room on the first page need titlesFillFirstPage, so the caller can start the table on page two. Page numbers need the final count, which a streamed list learns only at the end, so each page number object is made on request for a given page and count.

Tests should check several things. Output from build() should stay unchanged. A wide row outside the sample should wrap, and a huge one should be capped. A numbered table whose area can't hold two rows should throw. titlesFillFirstPage should be pinned down as well.